The capture job works out its first and end frames with its own private rounding helper. The offline show already has the same rule on its frame-rate type, so the rule is written twice, and the two copies can drift apart. The capture job should use the one shared definition. That definition should sit somewhere light, so capture code does not have to pull in the OpenGL offline-show header just to count frames. This matters more now that a Windows build writes only PNGs. The WAV header writer should also be tidied, with the bytes it emits left exactly the same.

Today `CaptureJob::firstFrame` and `endFrame` call `frameAtOrAfter` from an anonymous namespace. That helper computes the ceiling of seconds × fps minus 1e-9, cast to int64 and clamped at 0. The offline show's `FrameRate::firstAtOrAfter` evaluates exactly the same expression, and its comment gives the reason for the tolerance: 130 s at 59.94 fps should find the frame that prints as 130.000. The two copies agree, but only by luck. The capture job is also the main user of that arithmetic, and it has no reason to depend on the header that declares the show start and the pixel readback.

I will move `FrameRate`, with its inline `timeOf` and the out-of-line `firstAtOrAfter`, into offline/ShowTime.h and ShowTime.cpp. That header needs only `<cstdint>` and `<string>`. ShowTime.cpp gains `<algorithm>` and `<cmath>` for the clamp and the ceil. OfflineShow.h then includes ShowTime.h, so its existing users keep seeing the type. The capture job builds a temporary `FrameRate{fps}` and asks it for the frame, so the rounding is defined in one place only. I could have kept a free function and made `FrameRate` call it. But `FrameRate` is already the named concept, and it carries `timeOf` beside the rounding. The capture side probably reaches ShowTime.h through its own header, and I still need to confirm that include is really there.

`wavHeader` currently uses three lambdas: `text`, `u32` and `u16`. I will fold the two integer writers into one `put(value, bytes)`, which writes the value little-endian. I will rename `text` to `tag` and have it push four chars one at a time. I will also cast `sampleRate` once to `rate`. The field order, the widths (4, 2, 2, 4, 4, 2, 2) and the values (16, PCM 1, 2 channels, rate, rate × 4, 4, 16) stay as they are. The header is still 44 bytes, and `dataBytes` is still frames × 4.

Tests should pin down the rounding edges. A `from` of 130 at 59.94 fps must land on the same frame as before. Negative seconds must clamp to 0. For integer n, n / fps × fps must give back n. A byte-for-byte check of `wavHeader` for a known frame count and rate should guard the refactor: RIFF size 36 + dataBytes, little-endian rate and byte rate, and the "data" tag at offset 36.